After a TextTable is moved from, it can still be used, but it is not reset. Text added to the moved-from table can be written into the store that now belongs to the new owner and corrupt its texts. A moved-from table should be empty, keep its column count, and be fully independent.

The move constructor and move assignment are defaulted. The containers (m_cells, m_texts, m_kept, m_store) move their contents, but m_free and m_left are plain values and are copied. The source keeps a write pointer into a block that the destination now owns, and still thinks it has room there. storeRoom on the source then writes into that block. The source's m_texts is also left empty instead of holding the single Empty entry that every table should have. Clearing the two fields by hand would fix the store but not m_texts, and every new member would need the same care. So I build the fresh state with TextTable(other.m_cols) and swap it in through a noexcept swap that covers every member. Assignment moves the source into a local and swaps, so self-assignment is harmless and the old contents are freed when the local goes away.

Building that fresh table allocates, so the operations can no longer be noexcept. That change goes in the header too. Containers of TextTable probably rely on noexcept moves, and that still needs a look. A test should move a table with stored text, then check that the source has rows() of 0, the same cols(), and textCount() of 1. It should then add text to the source and confirm that the destination's texts are unchanged.